The SQL editor settings (the EDITOR values and the reserved words) are held twice: in a global option struct and in the main window's editor property set, with conversions between them. Those two copies can disagree. The property set should be the only holder, loaded from and saved to the registry directly.

Right now LoadOptions() reads the EDITOR key into the global EditorOption. The overload taking a TEditorProp also fills the property set from EDITOR and RESERVE. SaveOptions(prop) first copies the property set back into the global and then writes. So the settings live in two places, and the public EditorOptionToProp and PropToEditorOption exist only to keep them in step. Code that reads or changes EditorOption directly can drift from what the editors really use. I drop the argument-less LoadOptions and SaveOptions, the extern EditorOption and both conversion functions from the header. TovEditorOption moves into the implementation as a stored-form struct that is filled and passed on at once. The program-fixed editor settings, such as kClBtnFace and kLeftbarMargin, must still be applied on the way into the property set.

Every caller of the argument-less overloads, or of EditorOption, still needs a look and must pass the main window's property set instead. In the tests, ResetGlobals stops clearing EditorOption. The fixture keeps a TovMemoProp that is rebuilt on Restart. The tests should still pin down that a first start stores every default in the specified order and form. They should also pin down that each stored value, the EDITOR ones included, loads into and saves back from its own field through the property set.